Deleting or removing a manifest can leave the repository in a broken state when the storage misbehaves. If the revision link cannot be removed, the body and content type are already gone, so the manifest is still listed but cannot be served. A delete by digest reports success even when its revision link stays. A tags directory that exists but cannot be read is taken as "no tags", so a manifest can be dropped while tags still name it. A revision link that cannot be queried is reported as "not found". Deletes should fail cleanly and honestly instead.

Today `remove_manifest_files` removes, in order, the subject's referrer link (found by reading the body), the body, the content-type file, and last the revision link, and it ignores every result. The revision link alone decides whether the manifest is in the repository: locate, the referrers list and image indexes look for it. So a failure on that last step leaves a manifest that is listed and reachable by digest but has no body. `reg_manifest_delete` by digest also calls `remove_file` on the revision link and discards the result. It then goes on and returns 0 either way.

I reverse the order. The revision link goes first. If `remove_file` fails there, the function returns -1 and touches nothing else, so the manifest stays whole and listed. Only after that does it remove the referrer link, while the body can still name the subject, then the body, then the content type. These stay best effort, because a file left behind is named by nothing listed. The delete-by-digest path checks its own removal of the revision link and fails with "delete revision link failed". After a tag delete, the later call to `remove_manifest_files` can stay best effort: if its revision link stays, the manifest is still whole and reachable by digest. After a digest delete the link is already gone. Other callers of `remove_manifest_files`, if there are any, still need a look now that it returns a status.

The second problem is telling "absent" apart from "cannot tell". `manifest_has_tag_for` falls back to `dir_exists(tags)` when listing fails. `dir_exists` answers 0 on any failed query, so a failing disk reads as "no tags" and the manifest gets deleted. `reg_manifest_remove` has the same flaw in its `!dir_exists(tags_dir)` short cut.

I could lean on the new `file_presence` for the tags directory. But it answers about a file, and the problem is that the platform reports an absent entry and a failing disk the same way. Listing the parent gives real proof instead. So the new helper `tags_dir_absent` walks up from the tags directory. At each step it lists the parent, and if that listing succeeds it answers 1 only when the next name is missing from it. If the listing fails it climbs one level, and it stops at the storage root, or when no separator is left, with 0. Out of memory also yields 0. Every unproven case therefore keeps the manifest. `manifest_has_tag_for` returns 1 unless absence is proven. In `reg_manifest_remove`, a failed listing returns 1 ("read whole") only when the directory is proven absent, otherwise 0. The separate `dir_exists` check goes away.

`reg_manifest_remove` also checks the revision link with `file_exists`. I switch it to `file_presence`. A negative result becomes a plain error, "cannot query revision link", and only 0 becomes `REG_STATUS_NOT_FOUND`. That matches how blob and manifest presence checks elsewhere now treat -1 as a store failure.

Tests should pin down four cases. First, a manifest whose revision link cannot be removed stays locatable with its body and content type, and stays listed in its subject's referrers. Second, a delete by digest in that situation returns an error. Third, a tags directory that exists but cannot be listed keeps the manifest after a tag is deleted. Fourth, a repository with no tags directory still lets the manifest go. The typed put with a subject is useful here, because it makes the referrer link observable.